The ECG window has no way to edit the spectrum band limits (the LF/HF-style peak ranges) it uses. Users should be able to open an editor from the ECG window, change the bands, and have them saved only when they confirm. Cancelling must leave the stored bands untouched.

Right now runEcgCommand fills the EcgWindow action set with text, diagnosis and redraw callbacks, but nothing handles the bands action. So the ECG window can't offer band editing even though the band values are read from the program directory. I'll wire a.bands to a lambda that builds an EcgBandsDialog over the StudyState, parented to the main window, and runs it modally. The lambda returns whether s.dialogResult equals 1, which lets the caller decide whether to recompute or redraw. Reporting through dialogResult, rather than the exec() return value, matches how the dialog records acceptance in StudyState.

The dialog itself, its header, and saving through readEcgBands-compatible storage live elsewhere. The test should pin down several things. The defaults appear in the grid, with 0.04 as the LF value and 0.4 in row 2, column 2. A decimal comma like "0,5" is accepted. Cancel sets dialogResult to 0 and leaves the stored high[2] at 0.4. Accept sets it to 1, persists 0.5, and keeps the band count at 3.